Everything blentwick knows about its options is written out by hand in several places. The usage synopsis, the option column of --help, the parser and the complaint about two clashing options each spell the options their own way, so adding or rewording one means editing all of them, and they already drift. I want one description of the options to drive all of these. The command line should be read the way getopt_long reads it: short options run together, words after "--" taken as folders, and a clear complaint when a word is given to an option that takes none. The help text should look as it does today.

Right now `usage()` is one long literal. The four synopsis lines are typed out, with the Windows "/?" spliced in through `system_help_option()`. The option descriptions sit in a 28-character column that is padded by hand, and only the help row is padded in code, to the width of "--version" plus its spaces. `options_apart` gets two option names as strings and picks a sentence for each by comparing the name against "--diff", "--backup" and "--suffix", falling back to the one about "-". None of this knows about the parser, so a new option, or a renamed one, has to be added in each place separately.

The cause is that no single record says what an option is. The parser is moving to an option table whose entries (`OptionSpec`) carry a long name, an optional short name, the kind of argument and its name, the mode the option belongs to, whether it chooses that mode, its help text and a one-line purpose. Since that table exists, the text in this file should be built from it rather than restated. I could keep the literal and add a test that compares it against the table. That would catch drift but still leave two copies to keep in step, so I would rather generate the text.

I plan three helpers in an anonymous namespace. `spellings` gives an option's column form: "-U N, --unified=N", "--backup[=CONTROL]", and "-h, --help" with ", /?" added for the help mode where the system has its own spelling. `in_synopsis` gives the short form when there is a short name. `synopsis` writes one line each for run, diff and filter. Each line starts with the option that chooses the mode, then puts the rest of that mode's options in brackets, and adds "[FOLDER]..." when `takes_folders(mode)` says so. The last line joins help and version with " | ", turning each ", " inside their spellings into " | ". `option_lines` pads each spelling to column 28. When the spelling is too long it wraps onto a new line, and it splits multi-line help text on '\n', indenting every line after the first. `options_apart` then takes two `OptionSpec`s and uses their names and `purpose` strings. The `system_help_option` declaration leaves this header, probably for the option table's header, because this file still calls it.

There are edge cases to watch. A spelling of exactly 26 characters plus the two-space indent gives a line whose size equals the column, which is not below it, so that help goes on the next line. I need to check that no current option lands there unexpectedly. The "-" filter option has no short name, so `in_synopsis` falls back to its spelling and should still print a bare "-". The help text may end in a stray '\n' without an empty indented line appearing, since the loop stops at the end of the text. Empty help would leave the option's padded spelling without its closing '\n', so every option needs help text.

The parser gets a new complaint, `option_takes_no_argument`, for things like "--diff=x", worded like the others with "(see --help)". I am also rewriting `summary_text` as a chain of appends; the text it builds stays the same.

Tests should compare the whole `usage()` output with the text it has today, on both systems, including the "/?" spelling and the " | " joins on the last synopsis line. They should also check that the options after the exit-status paragraph keep their 28-character alignment and wrapped indents, check the exact wording of `options_apart` for each clashing pair and of the no-argument complaint, and confirm that `summary_text` is unchanged for zero, one and several unchanged files.